When the Firebird client library cannot be used, the error only says "Firebird client library <name> is not loaded". It does not say whether the file is missing, one of its own dependencies failed to load, or the library lacks an entry point we need. Users and support then have to guess. The message should carry the actual cause.

Today `ClientLibrary::Load` gives up in two places. If `host_.LoadLibrary` yields nothing, it returns false. If any entry point fails to resolve, it also returns false. Neither path keeps a reason, so `Api()`, which retries `Load` because the client may have been copied beside the executable since the first attempt, can only throw the bare "is not loaded" text. I keep `Load` as a bool probe, since callers and the retry in `Api()` rely on that. Instead I record the last failure in a `load_failure_` member and append it in brackets to the `EIBClientError`.

For the load failure I catch `EOSError` and store `LastErrorText(e.Cause())`, which gives the system's "Код: 126: ..." form. This assumes the host's `LoadLibrary` now throws `EOSError` on failure rather than returning null, and that contract still needs a check on the host side. A missing entry point is stored as "an entry point is missing". A successful load clears the text, so a stale reason never outlives a later success. If the text is empty, no brackets are added. The header gets the member, a read-only accessor and an updated comment on `Api()`. Tests should pin three things: the message for a nonexistent library includes the system text, an incomplete library reports the missing entry point, and the accessor is empty before any failure.